Recordsets need DAO-style bookmarks. Callers want to read the current row's Bookmark, return to it later with setBookmark, and after AddNew or Edit plus Update get LastModified so they can reach the row just written, with the values the database gave it. A deleted row should raise 3167, and asking with no current row should raise 3021. Date-time values also need to convert back to a point in time, with Null or other text giving no value. Row reads should stay cheap, yet another program's changes must still show up soon.

Right now Connection::stamp() prepares and steps "PRAGMA data_version" every time it is called. It pairs that version with sqlite3_total_changes(db), so a fetched row can later be checked against what the database looks like now. That means a statement runs through the cache on every check. The method also cannot be const, because it goes through prepare and step. Bookmark() and LastModified() are declared const in the header, and they will probably need to check whether the cached current row still holds, so a const-callable freshness check is needed.

I am replacing the version in the stamp with the time the row was fetched, taken from steady_clock. A new fresh(const Stamp&) const accepts a row only when sqlite3_total_changes still matches and less than kRowRefresh (100 ms) has passed. Any write through this connection makes the row stale at once. Writes from another process are not detected directly; instead they show up after at most that interval, because the next read fetches again. I could keep data_version and make the connection members mutable so the query works from const code. That would keep a query on every access, though, which is the cost I want to remove for repeated field reads. The trade-off is a short window in which an outside change is not yet visible, and the constant's comment says so. Every caller that used to compare two stamps needs to move to fresh(), and the Stamp struct in the header changes from a version to a time_point. I still need to look through those places.

For Variant::toTime I parse "YYYY-MM-DD" and optionally " HH:MM" or " HH:MM:SS". The %n after the minutes records where parsing stopped when there are no seconds, and it is overwritten when seconds are present. Anything left over, fewer than two time fields, or a field out of range returns nullopt. Null and non-text values also return nullopt. The result goes through mktime with tm_isdst set to -1, so it reads as local time and matches Variant::dateTime.

Tests should cover several things. A date alone, a value with minutes only, and a value with seconds should each round-trip through dateTime. Trailing junk and hour 24 should give nullopt. A row should read again after a write through the same connection. A change made through a second connection should be visible once the interval has passed. For bookmarks, test 3021 with no current row, 3167 after a delete, and that LastModified after AddNew and Update leads to the new row.